The autoplayer plays boss levels as if they were ordinary fields, because the board snapshot it reads tells it nothing about the boss. It needs to see the boss: where it stands, where bombs hit it, whether it is shielded, frozen or beaten. With that it can aim bombs and health balls and cast boss spells.

The view struct the autoplayer reads holds the mode, balls, bricks and ready panel spells, and nothing about a boss. So a bomb or health ball is not guided at all; it is left to its natural path. I add a small value type for the boss. It holds its number and x, the x range where a bomb lands on it, the y line where balls meet it, and shielded, frozen and beaten flags. The view carries it as an optional, since most levels have no boss. Keeping it a plain copy fits the header's rule that the view holds no pointer into the game.

The filler in the snapshot code has to fill this from the board's boss. It adds the extents to x and treats HP at or below zero as beaten. The autoplayer then probably tracks the boss's walk, steers bombs onto it and health balls away from it, and casts boss spells. A test should check that the optional is empty on normal levels and filled with the right hit range on a boss level.